Opening or searching the patient list is sluggish once it holds thousands of rows. Each row shows three dates in the "mm/dd/yyyy hh:mm[:ss] AM/PM" style, and building those strings costs more than the rest of the row put together. The list should fill and refresh noticeably faster. The text of every formatted date must stay exactly as it is now, with and without seconds, so existing screens, reports and comparisons see no difference.

Right now fnAmPmDateTime takes the canonical parts from splitCanonical, works out the 12-hour value as (hour + 11) % 12 + 1, picks "AM" or "PM", and calls snprintf with one of two format strings. The second argument chooses between them: nonzero adds ":%02d" seconds. The result goes out through sqlite3_result_text with SQLITE_TRANSIENT. This SQL function runs three times per row of the patient list, so the format-string parsing in snprintf is what dominates. I plan to write the characters straight into the same 32-byte buffer. A small lambda emits a fixed number of digits from right to left and then advances the pointer. The separators and the 'A'/'P' plus 'M' suffix are stored directly, and the length is the pointer difference.

The edge cases are zero padding and width. Every field in the old format was zero-padded to a fixed width (%02d, %04d), and the lambda pads the same way. One difference: %04d would print more than four digits for a year of 10000 or more, while the lambda would silently cut it down. Negative values would also break the character arithmetic. I should check whether splitCanonical can ever return such values, and I don't treat that truncation as something to rely on. The longest output, with seconds, fits easily in 32 bytes. Tests should compare the output with the old snprintf output for midnight (12 AM), noon (12 PM), 11 PM, single-digit months and days, and both settings of the seconds flag.